The benchmark program has no measurement of opening a large file stored in a legacy code page, whether the code page is named or found by detection, and no measurement of the per-line scan the layout relies on when walking a very long document, as Ctrl+End does. We want timings at 100 and 200 MB, each set beside the least such work could cost on the same file and machine, so slow paths show up as ratios. We also want a way to run a single detected open on its own, so that the reads it makes can be counted from outside the process.

Today the benchmark's main function accepts a few single-purpose command lines (--peak, --peak-rewrap, --peak-megabytes) that return early, and otherwise builds a frame and an editor and runs a sequence of timed sections. One section compares a legacy read against UTF-8 checking, storing, line ends and painting; after it come BenchLoadAgainstDecode and BenchPeakPastAZero. None of these opens a large code-page file through LoadFile, and nothing times LineLength from editor/model/line_scans.h over many lines. Raw milliseconds mean little across machines, so each new measurement needs an anchor of the minimal equivalent work, measured in the same run.

For code-page opens I build a document in which every byte is one the code page defines. I take the Uyghur UTF-8 document from Utf8OfDocument, widen it with MultiByteToWideChar, and narrow it to 1256 with WideCharToMultiByte. Letters 1256 lacks turn into its default character, so every output byte is a defined one. The output buffer is twice the wide length, which is enough for a single-byte code page. The anchor opens the file with sequential scan, does one ReadFile of the whole thing, and makes one MultiByteToWideChar into a fresh array. No real open can do less.

BenchCodePageOpen writes the file at 100 and 200 MB, then times LoadFile(1256) and LoadFile(0), taking the median of five runs with NewDocument as the reset step. Detection falls back to the system code page, so the detected open is set beside an anchor that converts with CP_ACP, and the named open beside one that converts with 1256. I also print Length and GetReadShortfall. A detected open that comes up short should be visible and not just look fast. The temporary file is deleted after each size, and the editor is left with a new document.

For line scans I take a document of about 200 MB of wide text and turn every '\n' into a space. That leaves CR as the only break, which matters because the wmemchr anchor looks only for '\r'. The walk advances by LineLength plus one. I keep the results in a volatile so the compiler cannot drop the anchor's loop. A second case runs one line of the same size, all U+0627, against wmemchr for the terminating zero. The anchor's length includes that terminator, because std::wstring keeps a zero past the end. This tests LineLength on a single long line, where a slow per-character scan would cost the most.

OpenOnce gets its own --open switch. It creates an EditorHost, does one LoadFile(0) and prints the code-unit count. Tracing the whole benchmark would bury the open's reads under everything else, and a separate process lets strace count just the ReadFile calls of one detected open.

Both new sections go before BenchLoadAgainstDecode in main. They need only the editor, and the line scan needs nothing at all. The numbers to watch are the ratios: a code-page open should stay close to its anchor, the shortfall should be zero, and LineLength should stay close to wmemchr both for many short lines and for one long one. The include for line_scans.h is the only other addition to this file.